A shard build that writes into an output directory already holding a manifest.json of a different configuration silently mixes its window files with that other dataset. Such a build should be refused, naming the first differing configuration field, before anything is written.

Right now the comparison of two manifests' configuration fields lives in `first_differing_field`, inside this file's anonymous namespace. Only `combine_shard_manifests` can use it, to check each shard against shard 0. It returns the name of the first differing field, or null, and it ignores counts, ticker statistics and the timestamp, which belong to a single shard. The driver now needs exactly this check, to compare the manifest already in the output directory against the one a shard build would write. A second copy of the field list would drift out of step with this one. So I move the function out of the anonymous namespace under the name `differing_configuration`, reopen the namespace for `configuration_of` and the helpers after it, and point `combine_shard_manifests` at the new name.

The function needs a declaration in a header the driver includes. That still needs a look. The driver has to overwrite the path fields (`input_dir`, `input_dir_absolute`, `output_dir`) before comparing, because the same directory reached another way records different paths. A test should build into a directory of another configuration and expect the message to name the differing field. The shard-combining error text stays as it is.